Today kv-audit reports success even when there is nothing to audit. If a path names nothing, a folder is empty, or every file is skipped (not DICOM, no usable exposure), it still creates the output folder and writes an empty audit and report. It then exits 0, which looks like a finished audit of nothing. The tool should fail plainly in these cases. When no file is found, it should say so and write nothing. When files are found but none holds a usable exposure, it should write only the table of skip reasons, point to it, and exit with status 1. Messages are needed in both editions.

In runAudit, collectFiles is called inside the try block, after the output folder has been created and abandoned temporaries removed. Nothing checks whether the file list or the readings came back empty, so the run goes on to physics and writeOutputs. writeOutputs writes audit.csv, skipped.csv and the rest, and reports each through two local lambdas, said and write, that share a captured status. An empty input therefore leaves a complete-looking set of outputs and returns 0.

I will move collectFiles ahead of create_directories and return 1 with a noFiles message when the list is empty, so a wrong path leaves no folder behind. After readFiles, if read.exposures is empty, I will write skipped.csv alone, print noExposures with the file count and that table's path, and return at least 1. I limit this to o.shards == 1. A sharded run's outputs work differently and probably should not take this path, though that still needs a look. If writing fails, the returned status should still be nonzero, so I take the maximum of the write status and 1.

To write skipped.csv alone without copying the write logic, I will pull the said/write lambdas out of writeOutputs into a small class in an anonymous namespace. It holds dir, the streams and the texts, and exposes status. I will add writeSkippedOnly on top of it and declare it in the header. writeOutputs keeps its lambdas as thin forwards that bind status by reference, so its body below stays as it is. A separate function that skips every other table would do the same job, but sharing one writer keeps the "written"/"not written" wording and the status rule in one place.

I need noFiles and noExposures in both the English and Japanese texts. Tests should cover three cases: a missing path, an empty folder, and a folder of non-image files. Each should exit 1 with the right words and never call physics. The first two should leave no output folder, and the third should leave only skipped.csv. The Japanese skip-reason test now expects status 1 and the new message. The kv_audit_make_set helper is also being tightened, with validated arguments and a usage text, since timing runs rely on it.